The exiting-host test covers a plug-in whose instance is torn down from a static destructor at process exit. It also covers a plug-in that is left with its editor open at exit. It does not cover the two together. A host can own its instance in a static and still have the editor showing when the program ends, so that static teardown has to close the GUI and then destroy the instance. Nothing checks that this path exits cleanly and within the time limit. A new situation for that case is wanted, and the exit test should run it.

Today the exiting-host program has a table of named situations. The "editor-open" case builds an X11 HostWindow, stores it in windowLeftOpen, creates the CLAP gui, parents it and shows it, and then pumps ready fds and timers for 20 ticks. All of that code sits inline in its lambda. Separately, InstancesDestroyedAtExit is a function-local static that holds an instance pointer and calls destroy() on it in its destructor. "destroyed-by-static-at-exit" uses it after stopping processing and deactivating. Neither path covers a plug-in whose editor is still alive when the static teardown runs.

A correct host does not destroy an instance with its GUI still created. It calls gui destroy first. So the static needs to know whether an editor is open, and when one is, it should call instance->gui().destroy on the plugin before instance->destroy(). I plan to add an editorOpen flag next to the pointer. The destructor will return early when there is no instance, destroy the gui when the flag is set, and then destroy the instance as it does now. Destroying the instance while the GUI is still up would be a different, less legitimate situation. This one should model a well-behaved host that simply does its cleanup from static destructors.

To avoid repeating the window setup, I'll lift the editor-opening code out of the "editor-open" lambda into an openEditor function that takes a ClapInstance&. "editor-open" then becomes a one-line call, and the new situation calls the same function. The window stays in windowLeftOpen, which leaves it intentionally open, just as in the existing case. The new "editor-destroyed-by-static-at-exit" situation leaks a library and an instance, opens the editor, and registers the instance in the static with editorOpen set. Unlike "destroyed-by-static-at-exit", it doesn't process blocks or deactivate. It only exercises the editor path. Whether the order of static destruction relative to the plug-in library's own statics matters here is something the test will reveal rather than something I can assume.

The test that loops over situation names needs the new name appended, so that it is spawned, timed against the existing set-up and exit bounds, and checked for a clean end. What it should pin down is that a host with an open editor, torn down by a static destructor in the correct gui-then-instance order, exits without crashing or hanging past the exit bound.